When the database name cannot be written, pagepack only reports that it failed. It does not say why: a missing folder, a path through a plain file, an empty name or a name that is itself a folder. Users need the real reason so they can fix the name.

Today `target_looks_writable` returns a bare false in every failing case, so the caller cannot tell a missing folder from a directory target. The reason string in the expected message ("cannot create database: <reason>; name a file in a folder you can write to") has to come from somewhere. I keep the bool signature and leave errno set on each false return, so a caller can pass it to strerror the same way it probably already does for real write failures. That is lighter than a new result type.

An empty name gets ENOENT before `link_target` sees it. A failing `link_target` gets ELOOP. A base of "", "." or "..", or a path that is already a directory, gets EISDIR, so I fold those checks together. If stat on the folder fails, its own errno stands (ENOENT for "nodir/Demo"). A folder that is not a directory gets ENOTDIR, and a failing `access` leaves EACCES. An earlier failed stat on the path itself may change errno, but a later check always sets errno before any false return. The caller's message still needs to be checked. The test should pin the exact stderr for "nodir/Demo", "plain/Demo", "" and "folder", exit status 1, and that no file is left behind.